When transposing by key, the chord-text export header should name the original and played keys the way the key list names them: by the major tonic, e.g. "Db" for both Db major and Bb minor. Right now it uses the full key-with-mode name, so the header does not match the list's entry.

Today ChordTextInputOf sets keyFromName to KeyWithModeName of the key at transposition 0, and keyToName to the same keyWithMode string used elsewhere. Both carry the mode and name the tonic of that mode. A minor key therefore shows up as its own tonic rather than as the relative major the key list uses. I want a name that is only the key-list entry: the tonic from TonicAfter(transposition), spelled with the SongKeySpelling for that key so flats and sharps follow the key itself, and rendered in the chosen notation. I can't just cut the mode suffix off the existing string. That string's tonic is the modal tonic, and it would need parsing that depends on the notation.

If SongKeySpelling gives no spelling, the function returns an empty string, which matches the "unknown" behaviour the header comment promises. The caller already checks model.key.Known() first. A test should pin down that Bb minor and Db major both produce "Db", that a transposed key is spelled in its own key, and that the empty case holds when there is no spelling. I'll declare the function beside KeyWithModeName, with fileFifths defaulting to nullopt.